Pasting a FEN position is greyed out whenever the engine ponders, and also throughout set-up mode, where putting a copied position on the board would be most useful. Load and save while the engine searches do run once the search stops, but afterwards the board and game windows may not match the game, and a think on the engine's own move stays cut off. Paste should stop a ponder search and then go ahead. In set-up it should place the position on the board being set up without wiping the game's comments or header. After a deferred load or save, the windows should show the game, and an interrupted think should resume when the game is unchanged.

Today OnUpdatePasteFenPosition enables the command only when engineState is kEngineIdle and setupMode is 0. OnPasteFenPosition returns early on the same test. A paste then calls ParseFen, PrepareEvaluation and Relayout, and refreshes only the move list window. OnLoadGame and OnSaveGame answer a busy engine with RequestStop. Their completion just calls OnCmdMsg with the command again. Nothing refreshes the board or the game windows afterwards, and nothing restarts a think that the stop cut short.

For the ponder case I plan to use the helpers now in the bridge window code. EngineIdleOrPondering drives the enable state. DeferUntilPonderStops stores the command id, stops the search, and has the completion run the command again once the search has unwound. So OnPasteFenPosition first tries to defer (outside set-up only) and returns if it did. It still returns if the engine isn't idle, so a real think, a hint or a mate search keeps refusing the paste. Load and save switch to DeferFileCommand. That records the interrupted think and the board it was working on. The completion then runs the command, invalidates the board, refreshes the game windows and toolbars, and resumes the think only if the shown game and displayBoard still match.

Set-up needs its own path. ParseFen would start a new game record and clear its comments and header, and cancelling the set-up could not restore them. So in set-up mode I only call ReadFenBoard into board and posPiece, set sideToMove and shownSideToMove, copy to displayBoard and invalidate the view. The game record stays for the set-up's snapshot. Ending the set-up probably does the rest of the preparation from the pasted board. That should be checked rather than assumed. An unplayable FEN still shows kTextBadFenOnClipboard and returns before anything is touched, in both modes. In the normal path I replace the lone move list refresh with RefreshGameWindows and also invalidate the board view.

Tests should cover five things. Paste while pondering stops the ponder and lands the position. Paste during a think on the engine's move is refused. Paste in set-up keeps the comments and header, and cancelling restores the earlier game. A bad FEN changes nothing. A cancelled load during a think resumes that think, while a completed load does not.